The main screen has no way for the human coach to resign. The career logic can already handle a requested resignation, but nothing in the interface reaches it. A confirmed "Pedir demissão" should show the firing notice with the resignation wording. Play should then pass to the next human coach whose club plays, or go on to the day. Tests also need a way to drive the coaches' list that opens from the menu.

Today tela_principal declares signals for "Escalar time" and "Sair do jogo", and fluxo_jogo connects them in mostra_principal. Nothing asks for a resignation. I'll add a private confirma_demissao that asks the user. It emits a new pedir_demissao signal only on "Sim", so the screen never touches the world or career logic itself. fluxo_jogo connects that signal to a demissao slot. The slot calls pede_demissao through a decisoes_qt parented to the main screen, so the notice appears. Then it advances with proxima_vez from vez_ - 1, because the list of human clubs closes up over the coach who left. If no other coach is up, it plays the day. It has to do nothing when the main screen is gone or a round is running, and nothing when pede_demissao refuses.

For tests, the coaches' list opened from the menu should be reachable. I'll store a std::function<void(tela_tecnicos&)> hook on the screen and forward-declare tela_tecnicos rather than include it. The flow gets a matching dialog hook that it passes to every decisoes_qt it builds. The season-following tests must pin the board confidence (cd) of human clubs so coaches aren't fired mid-run. A test should resign and check that the notice appears and the turn moves on correctly.